The game record control can load and write KIF files, but it cannot yet show a loaded record to the user as a tree of moves and variations, or give the comment that belongs to a chosen entry. Users need a tree: the root is labelled with the record's title, or "無題" when there is none. Each move reads with its number and a ▲ or ▽ mark, and variations sit under the move they replace. Selecting any entry should show its comment; the root shows the header comment. Rebuilding the view must not leave stale entries reachable.

Today the tests cover the writer's byte layout and, separately, how the reader handles comments and variation sections. The writer test builds its record by hand through AddMoveLine and AddNodeComment, so it never passes through the reader. The reader test checks only the text that is written back. Nothing checks how a record appears as a tree, or which comment goes with which tree item. That is the part I am adding, and the test has to pin it down.

I want one record that exercises everything at once, so I am merging the two tests. I will load a file in a foreign layout through LoadKifFromBuffer. It has no times, header comments before the first move, a section for move 9 that does not match any pending entry, a comment ahead of a section's first move, a repeated "変化：3手" with no pending 3 left, and a "+" on move 2 that never gets a section. The expected written text then shows the reader's rules as well as the writer's layout. The dropped sections vanish. The stray comment is not kept. Move 2 keeps its "+" and becomes an empty "変化：2手" section at the end. RoundTrip lists the section heads in the order they are written.

For the tree I will use a fake tree widget that records each item with its parent and text and renders them indented, so the shape can be compared as one string. The root carries the file name, a.kif, from the load. Move 3's alternatives hang under move 3. Inside a variation, the moves after the first nest under that first move. A deeper alternative, ４四歩, hangs under the move it replaces. Move 2 has a "+" but no section, so it must get no children. Resignation shows as plain "投了" without a mark. Only the root should be expanded after building.

Comments are fetched by item handle through GetComment. The root returns the header comment with its "*" prefixes kept, because that is how it is stored. Move items return their text without the "*", one line per comment and each line ending in CRLF, which matches the "line one" and "line two" pair. Entries with no comment return an empty string. A handle that was never handed out, such as 3, must also return an empty string and not fail. The test concatenates the comments in item order with separators, so a missing or shifted comment shows up at once.

Rebuilding is the edge case I worry about most. When the tree is built again, each node gets a new handle, and the old mapping has to be cleared so that FindByItem on a handle from the previous build returns null and not some unrelated node. The rebuilt tree should render the same, except the root label falls back to "無題" once the title is cleared. I will need to check that BuildTree clears the stored item handles before assigning new ones, probably in the record's node bookkeeping as well as in the header's rootItem.

The final part of the old writer test, about line breaks in header texts or the path, still applies. It now sets senteName through rec.kifu.header directly, since the local header reference from the hand-built record no longer exists. The separate reader test becomes redundant and I will delete it.